The sign-in form's constructor walks over the same two input fields, the username and the key, in two separate loops to wire them up. Anyone adding or changing a field must edit both lists and keep them in step. Each field's wiring should live in one place, with sign-in behaviour unchanged.

Right now the constructor runs two loops over {m_txtUsername, m_txtKey}. The first connects each field's returnPressed to m_Command2's click, so Enter signs in. The second connects each field's textChanged to a lambda that pushes account() into m_owner.session(). Behaviour is fine, but the field list is written twice. A field added to one loop and forgotten in the other would quietly lose either Enter-to-sign-in or session syncing. I fold both connects into one braced loop body and merge the two comments into one. I don't pull the wiring into a helper, because for two connects a single loop is enough.

The new order interleaves the connections field by field. They are on different signals, though, so the order of slots for any one signal stays the same and behaviour should not change. I need to make sure nothing gets connected twice, or Enter would fire Command2_Click twice. A test should check that typing in either field updates the session account, and that Enter in either field triggers sign-in exactly once.